The X11 workspace has its own notification centre, a small observer list that calls callbacks on the main thread in the order they were added. Other GTK-based parts of the platform layer need the same behaviour, and keeping a private X11-only copy means duplicated logic that can drift apart. The workspace should use a notification centre shared across the GTK platform code, with the same main-thread, in-order delivery guarantees it has today.

Today `X11NotificationCenter` is declared in the workspace header and implemented alongside `X11RunningApplication`. `addObserver` takes a mutex and appends a name plus a shared_ptr-wrapped callback. `post` copies the matching callbacks under the lock, then calls them outside it, so an observer can add observers without deadlocking or invalidating the iteration. Nothing in it is X11-specific. The hot-key code is already moving its handler table into a shared helper, so a common GTK notification centre fits the same direction. I'll delete the class and its definitions and make `WorkspaceCore::center_` and `center()` use `gtk::MainThreadNotificationCenter` from "platform/gtk/notification_center.h", which the header now includes.

The shared type has to keep the guarantees the removed comment stated. Observers run on the main thread, in insertion order. An observer registered during a post must not run for that post, because the copy was taken first. Any caller that invokes `center().post(...)` probably still compiles only if the shared class exposes a `post` with the same meaning. I need to check that, and whether other X11 headers still need `<mutex>`. A test should pin down the behaviour: observers are called in order, only observers with a matching name are called, and an observer added from inside a callback does not fire for the current notification but does fire for the next one.